On the Qt canvas, text drawn over an opaque brush gets a background box as tall as the substitute Gothic face's line, and that line is taller than the designed font's. A label placed just above a frame edge therefore covers part of that edge, or the line of text below it. The box, and the line height the canvas reports, should match the designed line for the font's point size and the device's dpi, so frames stay whole.

Today QtCanvas::TextOut fills the solid-brush box with height fc.metrics.height(), and TextHeight returns Metrics().height(). Both come from the Qt font that actually gets drawn. The substitute face has a taller line than the designed one, so both the box and the reported height grow. The designed line is round(points × dpi / 72). I'll compute it once in Metrics() when the cache is rebuilt, reading dpi from dev->logicalDpiY() and falling back to 96 when there is no device. The box and TextHeight will both use it. I'm not shrinking the Qt font to fit, because that would change glyph sizes and widths. Only the box, the reported height and the glyphs' position change.

A shorter box also means the glyphs have to move so they sit inside it. The designed ascent is 0.86 of the line, so I'll place the baseline there by offsetting drawStaticText by round(0.86 × line) − ascent. The tests should set the image to 96 dpi and check that a 10-point font gives a TextHeight of 13. The box should cover rows y through y+12 and nothing above or below. Every black glyph pixel should fall within rows 1 to 15. A plan-label test should also check that the frame's lower edge under a live-load label stays maroon.